The `anigif frames --format png` output is always 8-bit RGB, even when a frame uses 256 colours or fewer. These files are bigger than they need to be. Frames with at most 256 colours should be written as palette PNGs, and frames with more should stay RGB. In both cases the pixels must match the PPM output exactly.

Separately, `anigif encode` builds and paints a surface the size of the GIF's canvas for every frame, yet it never reads those pixels. On large canvases that is wasted memory and time. It should do only the work the encoding needs.

Today the headless helpers carry the image writers. `ToRgbBytes` expands each 0x00RRGGBB value into three bytes. `WritePng` drives libpng's low-level write API with a setjmp guard and always declares PNG_COLOR_TYPE_RGB at depth 8. `WritePpm` prints a P6 header and dumps the same bytes. `RunFrames` first copies the surface into a fresh vector through `SurfacePixels`, which calls `host.Pixel(x, y)` once per pixel, then picks a writer by format. There is no point where the colour count is looked at, so a palette PNG can never come out.

Choosing between palette and RGB needs state that a free function handed a flat vector does not hold well. It has to count distinct colours, build the palette and map indices, and ideally reuse its buffers across frames. So I'm moving the writing out of the headless unit into a `FrameWriter` that is built once with an `ImageFormat` and given `host.SurfaceBitmap()` directly. That also removes the per-pixel `Pixel` copy. The headless unit then keeps only `WriteFile`, `FramePath` and the control setup, and it no longer includes `png.h`. Its top comment and the header's comment should say "file helpers" instead of "image writers". The libpng dependency probably has to move in the build with the writer, which still needs a look.

For `encode`, the cause is that `ForFile` always sizes the surface to the canvas it probes. I'll add a `Surface` parameter that defaults to `kCanvas`, so the existing callers keep their behaviour. With `kUnread`, `ForFile` still runs `ProbeCanvas` first, so an unreadable file or one with no usable frame fails with the same message as before. It then builds a 1 x 1 control, turns off `SetPaintsControl`, and sets Stretch to 0 so a load never resizes the surface.

One alternative is to have `encode` skip `HeadlessControl` and drive the control itself. I'd rather not, because the clock, run mode and loading logic would be duplicated. Only `encode` passes `kUnread`, and the call site gets a comment saying the pixels are never read.

The edge cases are in the palette choice. A frame with exactly 256 colours must still be a palette file, so the limit is inclusive. A frame with more than 256 colours must fall back to RGB, and the decision is made per frame rather than once per file. The stored colours must reproduce the surface exactly, with no quantisation.

For `kUnread`, I need to be sure that nothing in `encode` reads the surface dimensions or pixels. Frame bands and counts must still come from the control's decoded data. In the encoder I'm also dropping the zero-fill of the output vector. It reserves the capacity and appends the pieces, with the header built in a fixed `kLargestHeader` array, so the bytes written must be identical.

The test should build a 32 x 16 GIF whose first frame uses all 256 global colours. The second frame covers the right half with 256 different local colours, so the composited frame holds 384. Running `frames` once as PPM and once as PNG, the test should check that the IHDR colour-type byte at offset 25 is 3 for frame 1 and 2 for frame 2. It should also check that libpng's simplified reader returns exactly the PPM's RGB bytes for both frames. The existing PNG and failure tests should keep passing unchanged, and the `encode` output should stay byte-for-byte the same.